The deep scan does not yet rebuild NTFS volumes from loose MFT records it finds on the disk. The hooks for this are still empty stubs, so an NTFS partition whose boot sector or $MFT location is lost yields nothing. It should be rebuilt from those hits, with records treated exactly as a normal MFT walk treats them. `unearth-probe deep IMAGE --rebuild` should report each rebuilt volume.

Today WalkMftRecords does all per-record work inline, inside its chunk loop. It skips records that are not "FILE" or that are extension records, and parses with or without the attribute list. It hides the '$' mate files when NoNtfsMateFile is "1", fills in location (the resident LBA or the first data extent), and sets aside records whose id is kLostFolderId until the walk ends. The rebuild from scan hits needs that same treatment, but its records arrive one at a time from wherever hits land, not as contiguous chunks of known extents. Copying the loop body would let the two paths drift apart. Instead I lift the body into TakeMftRecord, which works on a sink holding the volume, the handle, the extents used to follow attribute lists, the hide flag and the set-aside list. WalkMftRecords then becomes one caller among others.

TakeMftRecord returns true only when the record was stored under its own number, and it hands back the flags. That lets each caller count statistics. CountFoundItemInto lets the rebuild count into its own progress block. Set-aside records return false so they are not counted twice.

StoreSetAsideRecords either stores those records under nextId, probably advanced by StoreRecord, or frees them if a rebuilt volume is dropped. Nothing may leak.

Tests should pin down four things:
- A plain image walks to the same table as before.
- $MFT and $AttrDef get fresh ids.
- Extension records are skipped.
- Mate-file hiding still applies.